Saving state breaks when any value holds bytes that XML cannot carry. Examples are broken UTF-8 (say, a file name copied from a hand-edited save file) or control characters in a folder path. The writer refuses such text, so one bad value stops every later save. Saving should always succeed. Each offending byte should become the Unicode replacement character. All valid text should be kept exactly, including non-ASCII characters such as the euro sign and U+0085.

Today `add` hands each attribute value straight to Poco's `AttributesImpl`. The `XMLWriter` rejects text that is not valid UTF-8 or that holds characters outside what XML allows. Values reach `add` from loaded save data and from in-memory fields such as `outputFolder`. So a single stray byte fails the whole save, and it keeps failing on every later save, because the bad value is read back in each time.

I'll clean the text inside `add` rather than where values are read. That one spot covers both the values read back from the old file and the ones set in code. Other write paths (element text, if there is any) still need a look. The cleaner decodes UTF-8 itself. For each lead byte it works out the expected length, checks the continuation bytes and the end of the buffer, and rejects overlong forms with a per-length minimum. It also rejects code points outside the XML 1.0 ranges, which covers C0 controls other than tab, newline and carriage return, surrogates, U+FFFE and U+FFFF. On any failure it emits one U+FFFD and advances a single byte. Valid sequences are copied unchanged. Dropping bad bytes silently would hide the damage, and character references cannot help, because XML 1.0 forbids these characters even when escaped.

Advancing one byte means a rejected surrogate like ED A0 80 yields three replacements. The two trailing bytes are each stray continuation bytes. An overlong C0 AF yields two. A test should pin exactly that. It should cover a saved `FileName` with FF then a truncated C3 becoming two replacements, and an `OutputFolder` mixing a control, the euro sign, U+0085, a surrogate and an overlong form. `saveState` must still return true.